In the document window's grid, Ctrl+Z and Ctrl+Y do not reach the page's undo and redo while a cell editor is open. Tab leaves an editor open on the next cell, so the keys do nothing there. Steps taken back with Ctrl+Z should come back with Ctrl+Y. Text typed into an open cell should still be undone in that cell first.

The grid's delegate creates a QLineEdit for each cell. A QLineEdit accepts ShortcutOverride for the standard undo and redo keys, so it keeps them even when it has nothing of its own to undo. After Tab moves to a new cell, that fresh editor swallows Ctrl+Z and Ctrl+Y and the window's actions never fire. I will override eventFilter on the delegate, which is already installed on its editors. On ShortcutOverride, if the key matches Undo and the edit has no undo available, or it matches Redo (or is exactly Ctrl+Y) and the edit has no redo available, I ignore the event and return true. The shortcut then goes to the window. I check Ctrl+Y explicitly because QKeySequence::Redo may not include it on every platform. Everything else falls through to the base filter.

Once the window's undo runs, the open editor would probably write its text back over the restored cell. So Undo and Redo in DocumentWindow first close that editor with RevertModelCache. A test should type a row cell by cell, press Ctrl+Z to empty it, and check that each Ctrl+Y brings one cell back until the redo action is disabled. It should also check that a digit typed in an open cell is undone inside the editor while the page stays unchanged.